Archive chapters can only be paged through when they are zip files (".zip", ".cbz"). RAR and 7z chapters get no page list and their pages cannot be opened, so comics packed that way are unreadable. Listing and reading pages should work for RAR and 7z archives too. Pages should come in the same order and follow the same filtering as zip chapters, and failures should report a message the usual way.

Right now listZipPages drives modUnZip directly. It clears ZipListText, sets the list flags and lets the unzip code fill in the listing, which zipPageNames then filters. readZipPage opens a ZipArchive, looks up the member with indexOf and reads it by index. Both are tied to zip. I'll use ChapterArchive, which picks a reader per path through forPath and can tell zip kinds with isZipKind. In readZipPage I can drop the ZipArchive use and go entirely through ChapterArchive: open the archive, then read by member name with the same ask callback and sizeLimit. The "no member matches" message then has to come from the archive's errorText, so ChapterArchive's read should probably set a comparable line. That needs a look.

For listing I'll keep the modUnZip path for zip kinds, because its messages land in ZipMessageText, which callers rely on. For the others I'll build a TAB-separated string from memberNames and feed it to zipPageNames. That way the filtering (a name with a ".", no folder entries, the 32,767 cap, name order) stays identical. If the archive has errorText, I'll pass it to say so the message still reaches the user. The header comments need updating to mention RAR/7z and that passwords are zip-only. Tests should check that a RAR or 7z listing matches a zip of the same members, that a missing member fails with a message, and that an unreadable archive yields no pages.